The game takes input through many separate entry points: a call per menu item, one for typed keys, one for pad commands, one for buttons. Each path applies its own rules for what it accepts. Fold these into one way of choosing a menu action and one way of issuing a fencer command that names where the input came from. Then the window, the fuzzer and the tests all drive the game the same way, and the guards stay consistent. The test helpers have to follow the new API.

Today the test helper Piste clicks a command button with game.Command(side, command), and TwoPlayers calls game.ChooseTwoPlayers() directly. The game is moving to a single Command that takes a CommandSource. Buttons bypass the key and demonstration filters. Menu items become a Choose that takes a Verb, optionally with an argument. Once that lands, ChooseTwoPlayers and the two-argument Command no longer exist, so this helper has to move with them or it won't compile.

Click passes CommandSource::Buttons, because the helper's own comment says it stands for a command button. It must not pass Keys or Pad, since those would newly drop clicks during a demonstration or when keys are off. That would silently change what existing tests exercise. TwoPlayers becomes Choose(Verb::ChooseTwoPlayers), with a using-declaration for Verb, matching the other test file. The tests relying on Piste should still pass unchanged. That confirms button clicks and the two-player choice behave as before.